Each test suite manages its own temporary folders and file handling. A test creates a unique temp folder, writes files with ad-hoc ofstream calls, and removes the folder by hand on its last line. If an ASSERT fails partway through, that cleanup never runs and the folder stays in the temp area. The same helpers, such as file reading and writing and running a tool, are also copied across fixtures. I want temp folders that always go away when the test ends, and one shared way to write and read test files.

In the platform tests, CreateFolderTreeMakesMissingParents and BareNameIsLookedUpBesideTheProgramNotInTheCurrentFolder each call plat::CreateUniqueTempFolder and then end with plat::RemoveFolderTree. A failing ASSERT_EQ on chdir returns early and skips that removal, so a failed run leaks a folder. The library test also uses get_current_dir_name, a GNU extension whose buffer is never freed. I'll switch to std::filesystem::current_path for that.

The fix is a scoped owner, ScratchFolder, that creates the folder on construction and removes it on destruction. I'll use it through Path(), which still ends in '/' so the existing concatenations keep working. I could have moved the cleanup into fixture TearDown methods, which the window fixture already does. But these two tests have no fixture, and a destructor covers early returns without extra work. File writes go through a shared WriteFile from test_files.h instead of std::ofstream. The compression fixture's local ReadFile, WriteFile and RunTool, and the sealvane fixture's FileAt, NoiseBytes, Snapshot and Exists move to shared headers. Member order matters where a fixture stores folder_ or root_ copied from scratch_, so scratch_ has to be declared first. The window still has to be reset in TearDown before the folder goes.

One edge case: the library test chdirs into the scratch folder. If the chdir back fails, the ASSERT returns and the destructor then removes the current directory. That is tolerable for a test. The tests themselves keep their assertions. What they should pin down is that the folder exists during the test and is gone afterwards, even after a failure.